When a redirect's head is cut short, the status line of the next response is never checked. This happens when the server closes the connection in the middle of a 302 head, or when a line of that head begins with NUL. libcurl still follows the Location it has seen, so a malformed status line such as "HTTP/x" or "HTTP/1.1 200x" gets through. A bad status line should fail the download with the usual "error sending request" failure, whatever ended the head before it. A well-formed response after such a redirect should still download normally.

Right now on_header does all the bookkeeping for a new response. While status_line_next is set, it clears location_seen, adds current_body into earlier_bodies, zeroes current_body and requires the line to be a status line. Otherwise it marks head_malformed and returns 0. I expect status_line_next is raised when on_header sees the line that ends a head, which libcurl takes to be any line beginning with CR. That only works if the head actually ends in a way on_header sees. libcurl also stops reading a head when the connection closes or a line begins with NUL, and it still follows a Location it has already seen. In those cases on_header never sees an end of head, so the redirected answer's first line is treated as an ordinary header. The body count also carries over, because nothing resets it.

on_header can't tell when a head was cut off, so I'd rather hook the moment libcurl starts a request. CURLOPT_PREREQFUNCTION is called before each request, the first one and each followed redirect. I'll add a start_request method on Transfer, call it from that callback, and register the callback with CURLOPT_PREREQDATA pointing at the transfer. start_request sets status_line_next, adds current_body to earlier_bodies and zeroes current_body. Those two body lines move out of on_header, and location_seen is still cleared there when the status line arrives. The comment on count_body about the count dropping to 0 also needs rewording, since the reset now clearly happens at request start.

On the first request earlier_bodies gains 0, so nothing changes there. If the end-of-head path also raises status_line_next, setting it again in start_request does no harm. The callback must return CURL_PREREQFUNC_OK, or libcurl would abort the request.

For the head-end test suite I'll add three cases. A 302 with only a Location line followed by a close, redirected to "HTTP/x", must fail. A 302 whose head contains a line starting with NUL, redirected to "HTTP/1.1 200x", must fail too; it needs a std::string literal so the NUL survives. A 302 cut by close, redirected to a valid 200, must still yield "ok". The test comment will explain these extra ways a head ends.